The card art generator hard-codes a card picture as 94 × 134, and it assumes every sheet has 13 columns. The picture manifest also records sizes for the card outline and for each sheet's frames. When the two disagree, the generator quietly writes art at the wrong size. The card size should come from the manifest's entry for the card outline. Sheets should be laid out from their real width, and a sheet whose frames are not card-sized should fail with a clear error, so the art and the manifest cannot drift apart.

Right now the header fixes kCardW, kCardH, kBodyW and kBodyH as constants. sheetX and sheetY assume 13 columns, and every generator sizes its own canvas. Examples are the swords sheet's 13 * kCardW by kCardH and the preview's fixed 96 × 128. The manifest already says how big gfx/cards/mask.png is and how big each sheet's frames are, so the same fact lives in two places and nothing checks that they agree. I want the card size read from the manifest entry for mask.png, via a small cardSize() that returns width and height. It throws GeneratorError when the outline is missing, because guessing a size would bring back the silent drift.

The body size then follows from the card size less the one-pixel border on each side. The radius and the border offsets stay constants. Sheets get a cardCanvas(out, path) that checks the manifest's frame size against the card's and throws with both sizes in the message before handing back out.canvas(path). sheetX and sheetY take the sheet and work out the column count from its width divided by the card width. This way a single-row swords sheet and a four-row face sheet share one layout rule. I prefer this to threading a size parameter through every drawing function, since every picture drawer already calls bodyPath and cornerIndex, and those can ask cardSize() themselves.

Every user of kCardW and kCardH has to move over: seaBody, fixedCard, swordCard, cornerIndex's rotated half, the preview and drawSet. drawSet should now draw into a canvas the caller supplies instead of making its own. Tests should pin down three things. A missing outline throws. A sheet whose frames differ from the card throws with a message naming both sizes. Frame positions match the column count taken from the sheet's width.